When Tab moves the focus out of a text box in the window, the box drops the text that Tab had selected in it. A screen reader then announces "Text unselected" over the control the focus has just reached. That is confusing for keyboard and screen-reader users. The box should keep its selection, as a Windows edit box does.

Form1::eventFilter already watches focus events on the window's controls; on focus in it makes a buffer slot the tab stop, and everything else falls through to QWidget::eventFilter. A QLineEdit drops its selection in its own focus-out handling when it loses focus for an ordinary reason such as Tab. That change of selection is what a screen reader reports against the newly focused control. It does keep the selection when the reason is ActiveWindowFocusReason, because the focus went to another window. So for a FocusOut on a line edit of this window that has selected text, and only when the reason is Tab or Backtab, I swallow the event and send the box a substitute FocusOut with ActiveWindowFocusReason. The box still runs its focus-out work, but the selection stays. I could subclass QLineEdit instead, but that would touch every box, while the filter is already in place.

Clicks, popups and boxes in other windows keep the normal behaviour. The header needs a forward declaration of QFocusEvent and the new private member. The tab-order test should check that each non-empty box it passed through still has all of its text selected afterwards.